The list of bootstrap servers a user enters is read in several places, and each place reads it a little differently. One counts the comma-separated entries without trimming them, one trims them, one strips scheme and suffix, and one lets an empty value in the connection notes override what the library's configuration holds. As a result, an entry like "a, ,b" or a stray empty value can give different broker counts and address lists depending on which code path asks. All of these paths should agree on the same user-given addresses.

Right now this file has its own `knownAddresses` helper. It splits the `bootstrap.servers` value on commas with `Qt::SkipEmptyParts` and returns the count without trimming, so a blank-but-spaced entry still counts. `lookAtCluster` uses that count to decide whether a helper thread is worth starting. `givenAddresses` first reads `bootstrap.servers` from the handle's conf, then overwrites it with whatever the connection notes hold, even an empty value, and only then splits and trims. `createHandle` repeats the split-and-count inline for `setKnownBrokers`, which can record zero. `ConnectionNotes::knownAddresses` does its own loop with trimming and scheme stripping. That makes four copies of the same idea with slightly different rules.

I want one function that turns pairs into the user's bootstrap addresses: split on commas, trimmed, with empty entries dropped. I'll call it `bootstrapAddresses(pairs)` and use it everywhere. The broker-name cleanup that `ConnectionNotes` kept privately as `addressOf` also becomes a public `brokerAddress`, declared next to `connectionCause`. The copy inside `connectionCause` can then use it too. That copy only matched lowercase schemes, so it now also accepts uppercase ones. `givenAddresses` deliberately does not strip schemes; it returns the addresses as the user gave them.

For `givenAddresses`, I'm changing the precedence. The notes win only when they yield a non-empty list; otherwise the function falls back to the conf value, which I run through the same helper by wrapping it in a single pair. If the conf read fails or there is no conf, it returns an empty list. In `createHandle`, `setKnownBrokers` is now called only when the count is non-zero, so an empty value no longer records zero known brokers. One thing I need to settle in the helper is what happens when the pairs contain more than one `bootstrap.servers` key. The old loops in `givenAddresses` and `createHandle` let the last one win, `ConnectionNotes::knownAddresses` took every one, and `knownAddresses` returned on the first one it found. I should pick one rule and keep it. I also need to check the header that declares the helper, since an unused `QSet` include goes away there.

Tests should cover these cases: "a, ,b" yields two addresses and a count of two; surrounding whitespace is trimmed; an empty or all-comma value yields nothing and leaves the known-broker count unset; notes with an empty bootstrap value fall back to the conf's servers; and `brokerAddress` strips both "sasl_ssl://" and "SSL://" prefixes as well as a trailing "/1" or "/bootstrap".